The `line` field on `SectionFate` and `LineRow` is ambiguous. In this code, "line" also means a product line of models, and there are maps keyed by a section's line. Someone reading `row.line` cannot tell whether it is a file line number or something else. I want the field renamed so its meaning is obvious: the line in its file where the section starts. The reports' visible output, including the JSON "line" key, must stay exactly as it is.

Today both `SectionFate` and `LineRow` carry a `std::uint64_t line`. It is copied from `section.place.line` in `modelRunFrom`. It is used in `rowsOf` to build the (file index, line) key and the row id through `rowId`. It also serves as the lookup key into `byLine` when filling in a row's entry details. The name collides with the rest of the vocabulary. There is `LineRow`, `LineRun`, `LineReport` and `addLineOptions`, and all of those are about a product line, not a text line. So `row.line` reads as if it were tied to that concept. I'll rename the field to `fileLine` and add a short comment on both structs saying it is where the section starts in its file.

A pure rename with no behaviour change is the right scope. I'll leave `byLine` and `SectionView::line` alone: those belong to the parsed-file view, where "line" is unambiguous. I'll also keep the JSON key "line" and the `data-l` attribute, because scripts and the HTML page probably depend on them. Only the C++ member changes.

Everything that touches the member has to follow. That covers the section lookup helper, the impact text, markdown, HTML and JSON printers, the matrix text and JSON printers, the HTML entry rows and the not-candidates list. It also covers the test helpers that build crafted rows. The compiler will catch any use I miss. The existing report tests should still pass unchanged, which is the thing to pin down: row ids, keys and rendered output stay byte-for-byte the same.